The test suite does not build or run on Windows. The mends tests pull in POSIX-only headers, and they check port links that the setup tool makes only on Linux. The suite should compile and pass under Windows as well. The POSIX checks should keep running where they apply.

This test file includes sys/wait.h unconditionally. Its SetupToolLinks test, AnExistingPortsFolderIsTheUsers, runs the setup tool and then inspects symlinks in the ports folder, expecting com3 to point at /dev/pts/77. On Windows that header does not exist, so the file fails to compile. The test also has no meaning there: Windows names its COM ports itself, and MakePortLinks now returns early when PortsFolder() is empty, so no links are made.

I will guard the include and the whole SetupToolLinks test with _WIN32 checks, with a comment saying why the test is POSIX-only. I could make it skip at runtime instead, but that would still need the POSIX header to compile. The Mends tests above it, about groups and damaged tables, should stay portable and keep running on both platforms. They probably rely on TempHome, which is now portable too. After this, the file should build on Windows. The symlink test should still run and pass on POSIX.